The source no longer matches one consistent clang-format style. Columns in the hand-aligned string tables drift, some lines run past the column limit, anonymous namespaces close with a bare brace, trailing comments use two spaces before `//` in some places and one in others, and short functions and templates are packed onto one line here and expanded elsewhere. Every file should be reformatted to the project's formatting rules so that running the formatter produces no further edits. Behaviour must not change, and that includes the contents and order of every name table. Consistent layout keeps future reviews focused on real changes.

In this file, an anonymous namespace holds several QStringList tables that group control names: DegradeDirect, DegradeInverse, TitreBoutons, BarreTitre, BoutonsTexte, Textes, Lignes and Vues. FenPrin::controle and the skinning code probably look these names up, so only their spelling and order matter. Their layout came from hand alignment. In DegradeInverse the column widths do not line up, because "CacheIcones" is wider than the first column was padded for. BoutonsTexte mixes column widths and has rows that overflow the grid, such as the one holding "mnuChargerJouerSon". The namespace also ends with a bare closing brace.

The cause is plain style drift, not a bug. These files were edited by hand or formatted under different settings, so running the formatter now would rewrite them. The same pattern shows up elsewhere. Lambdas in connect calls and one-line member functions sit on a single line. Template headers share a line with the function. Some trailing comments use two spaces before `//`. Some QCOMPARE arguments go past the column limit. The goal is for the formatter's output and the checked-in source to be identical.

I apply the formatter's output as it stands, rather than re-aligning tables by hand or adding formatter-off markers around them. Hand alignment is exactly what drifted. Suppression markers would keep these tables outside the rules permanently and invite the same drift again. For DegradeInverse, the formatter keeps six columns, widens the first so "CacheIcones" fits, and narrows the fifth. For BoutonsTexte, it probably cannot fit a packed grid once the longest entry sets the column width, so with the trailing comma present it falls back to one entry per line. That is longer, but it is deterministic and diffs cleanly when a name is added. The namespace close gets a `// namespace` comment, and I apply the same to the other anonymous namespaces.

The risk in a whitespace-only pass over string tables is losing, duplicating or reordering an entry while the layout moves. I compare each table's sequence before and after. BoutonsTexte has to go from "CmdTypExt" through "CmdTOUS" in the same order, and names that appear in more than one table, such as "CmdBMP" through "CmdTOUS" in both DegradeInverse and BoutonsTexte, must stay in both. The trailing commas stay, since they are what make the formatter choose its layouts. Literal text inside QStringLiteral calls, such as the sound-file filter string, must come through unchanged even where the call is rewrapped.

The same pass covers the other files. That includes the panel construction code with its couleurs array and the PopUpInfos allocation, the full-screen music wrapper whose one-line forwarding methods get expanded, and the navigator and sound-menu tests. Those test files contain tables of names, labels and heights, plus expected file lists. I check them with the same care, because a changed literal there would quietly change what the tests assert.

Since nothing should change in behaviour, no new test is needed. The existing suites for the navigator, the sound menu and the option panels should pass unchanged. The useful check is that running the formatter again over the tree produces no edits, which pins the layout down.